The test that checks shortened names in the popup draws screenshots into a temporary folder, and that folder goes away when the test ends, so nobody can look at the rendered images. When an environment variable names a folder, the PNGs should be kept there.

The test in the NamesFitWindow fixture renders the popup, collects the drawn texts and checks for the recipe bullet and the chain count. The images it produces land in the directory owned by `dir`, which is probably a scoped temp directory that is cleaned up after the test. So when an assertion about ellipsis or row marks fails, or when someone just wants to see the layout, the pictures are already gone. Asserting on text alone misses visual problems.

I'll read `TL_KEEP_SCREENSHOTS` with std::getenv at the end of the test. If it is set, I'll iterate `dir.path()` and copy each file whose extension is ".png" into that folder with overwrite_existing, so reruns don't fail on existing files. Unset means nothing changes, which keeps CI the same. The target folder has to exist already. Whether copy_file throws on a bad path, or is reached at all after a fatal assertion, still needs a look. A failed EXPECT won't stop the copy.